The minutes/seconds/mSec time entry box behaves differently depending on where it is opened. One timing editor hides the sequence panel while the box is up and redraws it afterwards. The other timing editor and the sequence fade/wait editor do not, so running sequences can draw over the box and the panel is not restored. Every time entry should protect and restore the panel the same way.

Two files each keep their own copy of the time box: the same rectangle constants (229, 180)-(639, 260), the field positions {300, 420, 545} at y 220, and a local draw_time_box that fills the box, outlines it and writes the caption with "Min", "Sec" and "mSec". Only edit_timing_value clears OPT_SEQUENCE_PANEL before drawing. On closing, if the panel was shown, it blanks the rectangle and calls draw_sequence_panel. edit_time_value only draws the box and then calls redraw_cue_panel. The duplication is why the two have drifted apart.

I'll put the box in the text entry module as one open/close pair. Opening returns a small struct holding whether the panel was shown. Closing restores the panel only in that case. The field coordinates become shared constants for the edit_step_value calls, and the null-caption fallback moves inside the open. Hiding and restoring go through the cover/uncover helpers in ui/panels, which I probably also reuse in edit_sequence_times, since it draws its own box with its own colour. Close must run on every exit path, escape included, and before redraw_cue_panel. A test should check that the panel flag is cleared while the box is up, is restored only if it was set, and that the panel is redrawn after escape too.